Scheduled tasks misbehave on the nights the clocks change. When the clocks go back, a task set for a time inside the repeated hour is due again once that hour comes round a second time, so it can run twice. When the clocks go forward, a task set inside the skipped hour comes due later than it should instead of right at the change. Each daily, weekly or monthly task should run exactly once per day it is due, whatever the clocks do. The daily e-mail report should follow the same rule, so users get neither missed nor duplicate actions.

Today nextRunTime decides whether today's run is still ahead by comparing seconds since midnight on the wall clock, and it builds the result through the local helper `at`, which sets the time on a QDateTime. When that time does not exist because the clocks jump forward, `at` falls back to the day before's offset, which puts the run as far past the jump as the time lies past its start: 02:30 becomes 03:30 rather than the moment of the change. When the clocks go back, comparing wall-clock seconds is the bigger problem. Once the repeated hour starts, the clock again reads earlier than the task's time, so laterToday is true again and the task comes due a second time. Also, `after` is used as given, so an argument that is not in local time yields the wrong date and time of day.

I want one definition of "the moment a local time happens on a date": the first time the clock reads it when an hour repeats, and the moment of the change when it is skipped. I add it as Clock::localMoment, declared in the clock header and implemented next to it, because the daily report in the e-mail service needs the same rule and should not copy a helper. The fix is not a better `at`: the day arithmetic has to move to QDate. Adding days to a QDateTime and then setting the time mixes offsets, whereas plain dates plus one conversion per candidate day stays clear. Comparing whole seconds since the epoch keeps the rule that the current second counts as passed.

So I convert `now` to local time first, take today's moment once, and compare it to now in epoch seconds. The weekly and monthly branches work on `today` and call localMoment on the target date. In the second pass through a repeated hour, today's moment already lies in the past, so the task moves to the next cycle. The invalid-cycle and invalid-time checks stay as they are. In the e-mail service, both the first-tick check and the loop over yesterday and today need to use localMoment too. I also want to look again at how the service rebuilds its task list, since a rebuild during the repeated hour must not bring a run back.

A test should step second by second through both change nights in Central European Time, starting at 01:59 local, with daily tasks at 02:30 and 03:00. It should check that each task runs once: the skipped 02:30 right at the change, and the repeated 02:30 only on its first pass, even when the list is rebuilt in between. The test helper that collects UPS commands may need to wait for a poll after the commands, so that everything queued has been sent.